When I run a data check from the menu, the busy cursor stays up even after "Die Daten werden geprüft." closes and the "Prüfergebnis" box appears. The normal cursor should come back once the checking work is done, before the result box is shown.

Right now `Pruefen` opens a `TMeldungsFenster` with the "being checked" notice inside a block and runs `PruefungAusfuehren` in that block. When the block ends, the notice window goes away, and then `dialoge.Nachricht` shows "Prüfergebnis" with the level. The function has no hook for the moment between those two steps. So the GUI caller has to restore its cursor either before the call, while the work is still running, or after it, once the modal result box has already been dismissed. Neither is correct.

I'll add an optional `const std::function<void()>& fertig` parameter with an empty default. It is called only if it is set, right after the notice block closes and before the result box. Because of the default, every existing caller and the `PruefungAusfuehren` path stay unchanged. The header needs `<functional>`. An alternative would be to split the work so the GUI calls `PruefungAusfuehren` itself, but then the notice and result handling would live in two places. A test should pin down three things: the callback runs exactly once, it runs after the notice closes and before `Nachricht`, and an empty callback is harmless. The GUI menu handler still needs to be updated to pass its cursor reset.